Pricing a list of developed columns is slow on large lists. The cost total works out each column's coverage in full, team by team, even though nearly every column in such a list is a plain single column worth exactly one. Totals must stay exactly right for multi-sign columns, empty team sets and stray bits above the four signs. Appending columns one at a time should also cost less when large developments are built in memory.

Right now ColumnsCost walks the list and adds ColumnsCovered(c) for every column, so each column pays for a per-team product even when every team byte holds one sign. I want a cheap test that recognises the common all-singles column and counts it as 1. Only when that test fails does the column go to ColumnsCovered. Keeping the fallback matters more than speed: any doubles, triples, empty bytes or high bits must price exactly as they do today.

A column's twelve team bytes fit in two overlapping 8-byte loads, one at offset 0 and one at offset 4. I check each word with a few mask operations. The high nibble of every byte must be zero. Every byte must be nonzero: adding 0x7F per byte sets its high bit exactly when the byte is at least 1. Every byte must have one bit set: since each byte is then 1..15, subtracting 0x01 per byte borrows nothing across bytes, so w & (w - ones) is zero only for powers of two. The overlap simply checks four bytes twice. I considered relying on a "single columns" flag, as the develop run's FlushOut now does, but the list itself carries no such guarantee, so a self-checking fast path is safer. I should confirm that <cstring> is included here for memcpy.

Separately, Append moves inline into the header so hot develop loops can inline it. The develop run now also fills list storage directly through Extend. A test should price random single columns where one position is replaced by a multi-sign or empty set, a bit above the signs, or an arbitrary byte. The total must equal a team-by-team count in which an empty set counts 1.